When a report's page cannot be written in the many-report summary, failure is signalled only by a non-empty problem string next to an empty output. A render that fails with no reason given passes for success, and an empty output can look like a failure. Success or failure should be stated outright, with the reason kept apart, consistently across report reading and archive reads.

Today the render callback in summaryManyCommand returns the JSON line as a string and reports failure through a problem out-parameter, returning an empty string when the page write fails. The outcome consumer then decides failure by testing whether outcome.problem is empty. So success is inferred from the emptiness of a message. In non-JSON mode a successful render also returns an empty string, which makes the two cases look alike. I want an explicit boolean instead. RenderReport becomes a bool-returning function that fills output and why, and ReportOutcome gains ok and why in place of problem. The header now defaults ok to false, so an outcome counts as read only when something marks it so. I considered keeping the string return and only renaming, but that leaves the implicit convention in place.

The lambda now returns false with why set when writeOutputFile fails, and true after assigning output. It sets output even when json is off, leaving it empty. The consumer tests outcome.ok and prints outcome.why. readReports probably has to set ok and why in the matching way, which still needs a look. Because findReportFiles and the read helpers are gaining [[nodiscard]], callers that deliberately ignore results need explicit void casts. A test should pin down that a failed page write still produces a problem line in both JSON and plain modes, and that allRead becomes false.